A run's report cannot explain where each utility's net came from. It reconciles utility totals against item usages and is left guessing at the causes. Each run should keep an exact account of what it wrote per utility and store it with the run. Reports of stored runs can then give exact amounts. Runs from older stores should still read.

Today a RunRecord in this store header carries the result, warnings and working-directory files, and nothing about what the entry point wrote to the cost rows. The reconciliation in the HTML report can only infer causes from utility lines and item usages, so some amounts stay unknown. The run command can build a journal of the writes as the run happens. To let stored runs feed the same reconciliation, I add a results::RunJournal member to RunRecord. I also add a run_journal(path, run) reader that returns an optional, because runs kept before this schema have no journal. Putting the journal in the existing run_file blobs would also work, but a table keyed by run and utility is queryable. It also means the schema has a real version step.

That step raises schema_version to 3. The upgrade path now has to walk from 1 or 2 up to 3 in one writable transaction. The read-only refusal message should name the store's actual schema rather than always saying 1. write_run must write the journal for every run. Tests should cover the following: a v1 store and a v2 store each upgrade to 3; an old run reads back as no journal; a new run's journal round-trips exactly; a store with a later schema is still refused.